The data store today only works against a single SQLite file that workstations share. That breaks down once several workstations need to work on one packing database at the same time. We want the application to be able to connect to a packing database on a PostgreSQL server, as well as to a file. The operations and tests should run unchanged on either. Values read back should look identical on both engines. The operator should see where the data lives, either a file path or the server, database and user, but never the password. File-only actions such as ATTACH should fail with a clear message when a server is open.

Right now SqlDatabase is a concrete class built around sqlite3. It holds the raw handle, a StatementCache and the open path. It also holds the busy-handler machinery: onBusy, waitForLock, endLockWait, and a Wait struct that tracks the preparing marker beside the file. RawRow wraps a sqlite3_stmt pointer directly. The operations depend on this class, so there is no way to plug in a second engine without dragging sqlite types and file-specific ideas into every caller. Those ideas are the marker path, attach, and path().

Adding PostgreSQL beside it would mean branching on the engine all over. Instead I am turning SqlDatabase into an abstract interface. The sqlite body moves out into SqliteDatabase, and a PostgresDatabase implements the same virtuals. RawRow likewise becomes pure virtual with a protected destructor, so each engine supplies its own row view and no one deletes rows through the base. The bytes() contract changes to "Windows-1251 whatever the engine keeps". The server stores UTF-8, so the Postgres row has to convert. The class comment promises identical texts on both engines: integers as integers, reals in an engine-independent form, dates as day serials. I expect that to need normalization work in the implementations.

Some members leave the interface entirely. open(path) and path() are file notions, so they move off the base. In their place the interface gets description(), which gives a file's path or the server, database and user, never a password. attach and preparingMarkerPath also leave. The interface gains dialect(), returning a SqlDialect for the statements that differ between engines. The begin() comment can no longer promise whole-database locking. On a server, numbered scopes are locked through the dialect instead.

writeInTransaction stays non-virtual on the base, since it is composed of begin, exec, lastInsertRowId and commit. lastInsertRowId now documents that it refers to the table's fId and is kept across other statements. Postgres has no connection-level rowid, so its implementation has to remember the value itself. setBusyTimeout, setLockWaitObserver and setProgressHandler remain in the interface, but an engine may ignore them. Postgres bounds every wait by the statement timeout instead.

The owner of "the" connection can't just hold a SqlDatabase by value any more. A DbConnection wrapper forwards to an active engine and remembers the busy timeout and lock observer for connections made later. openServer connects first, so an unreachable server leaves the current database open. file() and attach() throw DbError when a server is open. Callers that used SqlDatabase directly, tests that used `SqlDatabase db; db.open(...)`, and anything calling path() or attach() all need a look. They will have to switch to SqliteDatabase or DbConnection. The header also drops chrono, cstdint and memory, and adds QByteArrayView, which bytes() now relies on explicitly.

Tests should become parameterized over the engine and skip Postgres when no test cluster is configured. They should pin down several things. The same queries should return identical texts on both engines, including reals and dates. lastInsertRowId should come back right after INSERT and still be right after a following UPDATE inside writeInTransaction. Transactions should roll back on failure, and begin() should throw when a transaction is already open. DbConnection::attach and file() should throw on a server. A failed openServer should leave the file connection open. The busy settings set before opening a file should hold on the new connection.